A pack job can be asked for its atlas at several scales, each written to its own files. The page code still assumes a single atlas. The check that refuses bad page outputs looks only at the base image and text paths. Arming a page names the outputs from the base settings. Nothing starts the next scale's atlas once one is finished. The result is that extra scales go unchecked, or they overwrite the first atlas. Every variant should get its own correctly named outputs, paged or not, and each should be checked before any work begins.

Right now `pageOutputsRefusal` reads `job.jobSpec.settings`. It checks only `outputImageFile` and `outputTextFile` for being an existing non-regular file, such as a device or a FIFO. It then calls `planOutputSet` with the page count and the other job flags. `armPage` likewise builds `run.imageFile` and `run.textFile` from those two settings fields, numbered with `pageFilePath` when the job is paged, except for phaser-multi text. So every scaled atlas would resolve to the same paths. Any conflicts between variants, or a variant path that points at a device, would never be caught.

The need comes from the scale variants, `extras.atlasVariants()`, which I'm adding along with a variants helper header. Each variant has its own image and text file, resolved by `variantImageFile` and `variantTextFile` from the spec and a variant index. In the refusal check I loop over every variant index and apply the non-regular-file test to both of its paths. The error message stays the same, "Pages cannot be named after …, which is not a regular file." The conflict check is better done by a shared `jobOutputSet(spec, pageCounts)` than by calling `planOutputSet` separately in each place. The sprite-data load check and the depfile code need the same set of all variants' outputs. Sharing it keeps the three in agreement, and `variantPageCounts(run)` supplies a per-variant page count.

In `armPage` I resolve the base names through `run.variant` and then apply the existing paging rules. Pages still get numbered with `pageFilePath(..., index + 1)`, except for phaser-multi text. That format keeps one text file, now one per variant. The writer side has to clear `textureEntries` when page 0 starts, so that one variant's entries don't carry into the next.

I also need `armVariant` to move the run to the next atlas. It returns false past the last variant. It adds the finished atlas's `processOrder` size to `handledOnEarlierPages`, then calls `switchVariant` with the variant's scale. When sizing is active, meaning pages or automatic sizing, it just arms page 0. Otherwise the atlas has the fixed settings size, like the first one. In that case I carry `placedNames` into `addedOnEarlierPages` and set the variant's file names. I clear the placed and occupied rects, the occupancy, the names, the file indices and the pixel hashes, then create an image of `outputWidth` by `outputHeight`. If creation fails it reports "Failed to create the output image." and returns false. I considered reusing `armPage` for the unpaged case too. But it depends on `run.pages[index]` and its planned size, which don't exist in that case, so a separate branch is clearer.

Edge cases come next. A job with a single variant must behave exactly as before, so `atlasVariants()` probably returns one entry for the base scale. `finishBuild` has to treat only page 0 of variant 0 as the first page. The depfile must wait until the last page of the last variant. The counters for added and handled files must stay cumulative across variants, or the progress and summary numbers will go wrong. `currentStep` stays -1 on every failure path.

Tests should pin down several things. A variant path that is a device has to be refused even when the base path is fine. Two variants whose page files collide must be refused. Paged runs must produce page-numbered names per variant. Phaser-multi must give one text file per variant holding only that variant's pages. Unpaged multi-scale runs must produce separate, correctly sized atlases. The depfile must list every variant's outputs.